While text is being produced under the signal shield, only an interrupt (SIGINT) with a real handler gets through, so the producer can stop. A termination request (SIGTERM) stays blocked until the producer finishes, even when batch mode has installed its own cancel handler for it. Batch runs should also be cancellable promptly with SIGTERM, just as they already are with Ctrl‑C.

Today `PassHandledInterrupt` looks only at SIGINT. It does nothing if SIGINT was already blocked in the saved `old_mask_`, if `sigaction` fails, or if the disposition is plain SIG_DFL or SIG_IGN without SA_SIGINFO. Otherwise it unblocks or reblocks SIGINT on the calling thread. SIGTERM is left held by the shield, so a batch‑mode cancel handler for SIGTERM never runs during the slow production step, which may include a conversion's second pass. The simplest fix is to apply the same test to both signals in a loop. Each signal is decided on its own, and the early returns become `continue`s so that a default or ignored SIGINT does not stop SIGTERM from passing, and the reverse.

I am not broadening it to every blocked signal. Only these two are cancel requests a producer can react to, and any signal that was blocked before the shield stays blocked. Callers of the shield and the batch handler's registration probably need a look to confirm that SIGTERM really has a handler there. A test should install a SIGTERM handler, raise SIGTERM during production and check that the handler runs then. It should also check that with a default SIGTERM the signal still waits, and that after the call with `on` false both signals are blocked again.